Digest values in the manifest code convert to and from plain text without anyone asking. A string silently becomes a digest, a digest silently becomes a string, and comparing a digest with a string quietly builds a temporary. That hides where text is parsed and where it is produced. I want every crossing between text and a digest to be written out by name at the call site.

Today Sha256Digest has implicit constructors from string_view, std::string and const char*, and an implicit operator std::string that returns hex(). It also has three operator== overloads against text, and each of them builds a Sha256Digest from the text just to compare. So a record like Entry can be brace-filled with "aa", and a digest can be handed to a function that takes const std::string&. Both compile without a word. Today fetch_blob and request_blob take the digest as a string, with attempt_file calling e.sha256.hex() to feed them. I want one explicit constructor from string_view, and I want to drop the conversion operator and the mixed comparisons. I keep only the defaulted comparison between two digests. The header comment should say that text goes in and out only by name.

Every call site that relied on the conversions now fails to compile, which is the point, and each needs a fix. Tests that brace-fill Entry and pack rows need Sha256Digest(...) around their texts. Test comparisons like d == c.text need rewriting. The blob-fetching functions should take const Sha256Digest& and call hex() themselves where they build the address and the stream checks. Other callers probably need the same treatment and still need a look. A test should use static_assert to pin that string_view does not convert to the digest and the digest does not convert to std::string, so the implicit forms cannot creep back.